The image load and export code for CD and DVD images keeps its own copies of message numbers for errors, questions, file-dialog filters and labels. It also keeps its own copies of disk limits: the largest image size, header length and lowest data sector. In one place it uses a bare message number. The copies can drift apart, and a change to a message number or limit has to be made in several files. I want every transfer path to use one shared definition of each message and limit, so the paths cannot disagree. Behaviour must stay exactly the same.

Right now each transfer file opens with its own block of message numbers. The CD load has kMsgError = 1, kMsgInformation = 3, kMsgQuestion = 4, kMsgReplace = 117, kMsgRurFilter = 132, kMsgIsoFilter = 135, kMsgTooSmall = 153, kMsgNoRoom = 158 and kMsgBadLocation = 159. The DVM load repeats most of these and adds kMsgDvmFilter = 150. Both exports declare kMsgUnusable = 136. The CD export even passes a literal 201 to MessageText for the tracks label. The limits are repeated the same way. The CD load has kLargestImage = 4927488 as an int64_t, and the DVM load has kLargestDvdImage = 4927488 as a uint32_t. Header lengths are written as kCdHeaderSectors in one place and kDvdHeaderSectors in another.

Nothing is broken today. The trouble is that the same number is stated in many places, so nothing guarantees "replace?" means the same message in every path. I plan to add shell/message_ids.h with a msg namespace: kError, kInformation, kQuestion, kReplaceQuestion, kRurFilter, kIsoFilter, kDvmFilter, kTooSmall, kNoRoom, kBadLocation, kUnusableFile and kTracks. Each must keep the value its local copy had. The loads and exports then include that header and drop their anonymous-namespace copies. For the limits I want a single kLargestImageSectors and a single kImageHeaderSectors, both usable by the CD and DVD paths. I'm not keeping per-kind names, because the two largest-image values are already identical. Separate names would only suggest a difference that doesn't exist.

The header lengths need care. Merging kCdHeaderSectors and kDvdHeaderSectors into one constant is only correct if the two were equal. I have to check that before relying on it, because every data walk places the data after the header, in CdDataWalk::Straight/Chain and DvdDataWalk::Straight/Chain. A one-sector difference would shift every image. The same check applies to the room tests: the header plus dataSectors_ plus one title sector in RoomForRur, RoomForIso, IsoRoomAsTheCopierCounts and SpaceHolds, and the export's fit check against rowSectors_. kLowestSimpleFsDataLba becomes kLowestDataLba, so I must confirm that the value guarding SimpleFS writes in Put is unchanged.

FenceChain is the other spot to read closely. It computes a slot index by dividing by kSlotSectors and then limits each extent to start + kExtentSectors - 1, clamped by SlotGridEnd. Using kSlotSectors for the span as well keeps the fence in the same unit as the slot arithmetic. That is only a rename if kExtentSectors equals kSlotSectors, so I need to confirm that rather than assume it. Otherwise the fence allows a different range.

There are also type edges. The old CD limit was signed and was compared with n using both >= and >. The DVD limit was unsigned and was compared with size using >. The shared constant has to compare cleanly in both places, without sign warnings and without changing which side of the boundary an image exactly at 4927488 falls. kLargestFixedCdSizeImage is CD-only and stays local. The remaining BadLocation messages in the DVM load and the other message boxes in the exports need the same swap, and all four files need the new include. Other code that uses the old header and lowest-LBA names probably needs updating too, and I'll search for it.

For tests, I want the msg values pinned to 1, 3, 4, 117, 132, 135, 136, 150, 153, 158, 159 and 201. That way any drift fails loudly. I also want kLargestImageSectors pinned to 4927488. Room checks should be exercised at sizes just below, at and just above that limit for both CD and DVD, with the same accept or refuse answers as today. A round trip of a RUR and a DVM image should confirm that data still starts at the same LBA after the header.